The application's standard dialog buttons and other stock Qt texts show up in English, while the rest of the interface is Japanese. Users should see these stock buttons in Japanese in the main program, the repair tool, and the windows exercised by the tests.

Today main sets the application name, version, desktop file name and window icon, then installs the close reasons and opens the windows. Nothing in that startup gives Qt a Japanese translation for its own stock strings. So buttons such as OK or Cancel in message boxes keep Qt's default English labels, even though our own text is Japanese. The repair tool's main has the same gap, and so does the test runner's main.

I want a single installer in the platform layer, called once right after the QApplication exists and before any window opens. All three entry points call it, so the behaviour cannot drift between them. In this main I place the call after the icon setup and before CloseReasons::install. The test runner calls it right after constructing the application, so the windows under test show the buttons as users see them. A test should check that a standard message box button reads in Japanese. What the installer does inside still needs its own look, probably loading Qt's translations or setting text on the standard buttons.